Writing the trade-record and journal reports allocates a new string for every row, and a busy year produces a very large number of rows. The report builders should fill one line buffer that is reused from row to row instead of returning a fresh string each time. The step table that drives these queries by name must keep working after that change. Its trade-record, journal and insurance steps should produce exactly the same lines as before, with the empty heading element first, so that checks built on those steps still pass.

The step table maps names such as DBSelTradeRecordsForFile, DBSelJournalRecordsForFile, DBSelSocialInsurance and DBSelOtherInsurance to lambdas. Each lambda passes a line builder to the `Lines` template. Today `Lines` takes a `QString (*)(int, const Row&)`, starts the list with an empty string for the heading, and appends whatever the builder returns for each row. `TradeRecordReportLine` and `JournalLine` each create their own string with `NewLine()` and return it. I am changing them into appenders, `void(QString&, int, const Row&)`, so that the report code can keep one `QString` and call `resize(0)` before each row. After that change the step table no longer compiles against them.

I will change `Lines` to take an appender. Inside the per-row callback it creates a local `QString`, calls the appender on it, and pushes it into the list. Here I create a new string for each row rather than reusing one. Every line is stored in the `QStringList`, so reusing a buffer would save nothing: the list holds each row's data anyway. The `std::type_identity_t` on the query parameter stays as it is, so `Row` is still deduced from the function pointer alone.

`InsuranceLine` keeps its return-value form. Nothing here asks for it to change, and other code probably calls it. That leaves two options: an overload of `Lines` for both signatures, or a small adapter. I will add a one-line `AppendInsuranceLine` that appends `InsuranceLine`'s result. This keeps a single `Lines` template and gives all four call sites the same shape. The two insurance lambdas become multi-line only because the new name makes them longer.

One detail needs a look. The builders used to start from `NewLine()`, and now they start from whatever string the caller passes in. If `NewLine()` did more than reserve space, for example added a prefix, the output would change. I need to check its body. A test should run each of these steps and compare the output with the previous output. Element 0 should be empty, and each trade-record and journal line should have the same content and width as before (`kTradeRecordLineWidth`, `kJournalLineWidth`). The insurance lines should also be identical.